A page that calls the control's Print has no end-to-end check. Page tests can answer save-file dialogs but not print dialogs. Page tests should be able to script a print dialog. They should also confirm that a page which cancels it gets false back and that the dialog was really shown, so script-facing print behaviour stays covered.

Today the page-screenshot test drives SaveAsJpg twice from the page, once cancelled and once into a chosen file. It logs the two results with host.screenshot's answer and expects "true true true". Print is now exposed on the control, and the page host can queue print answers through host.answerPrintDialog, where an empty path cancels. The host also logs "printdialog: shown" to stderr. I would rather extend this existing page test than write a new one, since it already sets up the site, the size and the temp directory.

After the saves, the page queues a cancelled print answer with host.answerPrintDialog(""). It then appends control.Print(false) to the same log line, so the expected output becomes "true true true false". I also check stderr for "printdialog: shown". Without that check, a Print that returns false early, for example because the control is not ready or has no size, would pass unnoticed. Page placement and the PDF contents are already pinned in the frame-capture unit test, so this test only covers the script path and the cancel result. The comment above the test gains a line about the cancelled print dialog.